The programme selection dialog only shows the full list of programmes. When there are many, finding a particular one means scrolling through all of them. I want a text field above the list that narrows the rows to programmes whose identifier, series or name contains the typed text, ignoring case, including Cyrillic. Esc should clear the field and Ctrl+F should jump to it. The sort order and the current selection must still make sense while the list is narrowed.

At present TfrmProgramFilter builds a grid over qryPrograms sorted by sortKey_, and Panel1 sits above it with nothing in it. I will put a label and a line edit into Panel1 and create them after the grid, so that the grid stays first in the focus chain and keeps focus when the dialog opens. I will add a Ctrl+F shortcut that moves focus to the field and selects its text. Esc is handled through an eventFilter override on the field, which clears it. The matching logic belongs in a ProgramSearch object. The dialog only holds it and passes it the Windows-1251 text. If a typed character does not survive the round trip to that encoding, the search should match nothing. It must not fall back to '?', or "What?" would match text it should not.

I am hiding rows with a row filter on the query rather than adding a WHERE clause. That keeps RefreshProgramList's SQL and its re-sort path unchanged: before every reopen I forget the cached search state and after it apply the filter again, so the chosen order survives re-sorts. Before rows are hidden, any selected bookmarks they hold must be deselected while the rows can still be reached. Otherwise Select would return ids the user cannot see. Tests should cover case-insensitive Latin and Cyrillic matches (including Ё), digits in identifiers, '?', characters with no Windows-1251 form, the order holding through re-sorts, and the selection after filtering.